Several user-facing text constants, such as the status bar's publisher line, the default login user and various error and warning messages, are stored as global or static string objects. Their initialization order across source files is not guaranteed, so some uses could see an empty value. They should give the same text reliably, whenever they are first read.

Right now `StatusBar::kPublisher` is a static const QString built once from a QStringLiteral that includes QOV_VERSION, and it fills the publisher label. `TopBar::userLetter` falls back to `LoginPage::kDefaultUser` when the configured username is empty, even though that constant is defined in another source file. A QString is not a trivial type, so these objects are initialized dynamically. If one static initializer reads another object from a different source file, C++ does not promise which runs first. The same pattern appears in `AppState`, `SessionRenewal`, `TrashPage`, `OnboardingPage`, `SettingsPage` and `TransferPage`, and it also leaves global destructors running at exit.

I'll turn each of these into a static function that returns the QStringLiteral. QStringLiteral builds its UTF-16 data at compile time, so a call costs about as much as reading a constant and needs no heap allocation. It also avoids any ordering problem. Plain char arrays would not hold the Chinese text as cleanly, and an inline static QString would still be initialized dynamically. Every caller needs call parentheses, including the header declarations and the tests that compare the login fields against the default server and user. A test should check that the publisher label matches `kPublisher()` and that `userLetter` returns the default user's first letter in upper case when no username is set.